The Sony driver table file does not follow the project's layout conventions. Its includes are out of order, with generic headers mixed in among the Sony ones, and one initializer is wrapped differently from the rest. It should be tidied to match the house style so formatting checks and future edits stay clean, with no change in behaviour.

Right now the file lists "generic/capabilities.h" before "generic/driver.h". It also places "generic/objects.h" and "generic/exposure.h" after "sony/label_tables.h", which splits the generic group. I will put driver.h first, since this file defines a PtpDriver table and that header is probably its primary dependency. The other generic headers follow in alphabetical order, then the sony ones. I will also collapse the .events initializer, which holds PtpHub_ParseEventRecords and PtpSony_HubPropertyChanged, onto one line, which is probably what the formatter wants when it fits the column limit. The members and their assigned functions stay exactly as they are, so kPtpSonyDriver is unchanged in content.

The one real risk in reordering is header self-containment. If exposure.h or objects.h silently relied on something pulled in earlier, such as property_store.h or label_tables.h, moving them up could break the build. A compile catches that, and the fix would belong in the offending header. To verify, the file must build cleanly and a formatter run over it must report no further changes. No behavioural test is needed.